When no progress window is used, adding songs starts a separate thread and then makes the message thread sit and wait for it. That extra thread gains nothing. The no-window path should do the work directly on the calling thread, and the comments should say so.

Today the default runner in AddSongAction, RunOnWorkerThread, spawns a std::thread that calls worker.run with a feedback that never stops and shows no progress. It then joins that thread at once and calls deliverFinishedSongs. The message thread is blocked for the whole run either way, so the thread adds only overhead. It also wrongly suggests that the host is kept responsive. I'll replace it with a runner that creates the NoFeedback and calls run on the calling thread, then delivers. That also lets the <thread> include go. I won't try to make the window-less path asynchronous instead. Insertion has to happen on the message thread, and nothing would stay interactive anyway.

The AddSongWorker header comment still describes "a plain thread" and "another thread" taking the records. I'll reword it: the runner is a progress window's thread or the caller's own, and the host-owning thread takes records during or after run. The AddSongAction header comment needs the same correction. A test should pin down that the default runner inserts exactly the finished songs, in order from the insert position, with no window present.